The simulated interface's loopback route hands a capture packet back the same samples that were played in the same microframe, with zero delay. A real interface has converter and analog-loop latency, so the loopback check cannot tell a correct latency from a wrong one, and "right sample at the wrong time" goes unnoticed. The route should come back behind the interface's round-trip delay: silence first, then the played frames in order. This should hold from device start, after a playback or capture interface change, and after loopback is toggled, without the running loop having to grow storage mid-stream.

Right now `LoopbackRing` starts empty after `reset`. `push` grows storage up to the capacity, drops the oldest frames on overflow, and copies in at most two pieces around the storage end. Because the ring starts empty, capture only ever sees what was just played. The interface even has a short path that copies a playback packet straight into the next capture packet when the ring is empty and that capture packet follows it in the same microframe. Nothing in the ring can model a delay.

I'll add `prime(frames)` to the ring. It appends that many frames of zeros, clamped to `capacity_`, and is a no-op when capacity or channels are zero. It calls `settle()` first, like `push`. The overflow logic in `push` (reserve, then drop from the head) moves into a shared `make_room`, so both paths evict the same way. The zero fill also wraps in two memsets, because after a reset the tail may not be at index 0 once earlier frames are counted.

I also want priming to grow the storage up front. The first-level storage is only 64 frames, so I reserve `max(kPrimedStorageFrames, 4 * (count_ + frames))`, capped at capacity. I chose 512 frames because it holds several frames' worth of packets plus the delay, which keeps copies across the storage end rare and still stays small at ten channels. The alternative, letting `push` grow lazily, would put reallocation inside the running loop.

On the interface side, priming with the round-trip frame count has to happen in one shared restart routine. That routine runs from the constructor, from `set_interface` on the playback or capture interface, and from `set_loopback`. The zero-latency short path must go, since capture now takes older frames. The check also needs to flag a lock at a latency other than the reported one.

Tests should pin down that primed silence pops first and that lent runs join and keep their order. They should also cover many frames wrapping the storage end without reordering, repeating or losing any frame.